When weights are pasted with "Pegar" or "Pegar Modificaciones", the interchange writes the weight cell with its padding blanks into the MEA measure. A numeric data element may not hold blanks, so the file is malformed. The weight should go out as the digits the operator sees, without the padding.

In FillCoarri, the MEA segment's C174/6314 value comes straight from SubItem(row, isFull ? 1 : 2). That is the cell text exactly as stored in the list. Paste right-aligns the weight in 15 characters, so the cell holds something like "      25000.500" and those leading blanks end up inside the numeric element. The fix is to trim spaces and tabs from the cell text and write the rest unchanged. I use the existing platform::TrimSpacesAndTabs from AsciiText.h, which probably returns a view, so I wrap it in a std::string for SetValue. I prefer this to reformatting the number through NumberText because the operator should see their own digits in the file, including trailing zeros like ".500". I also prefer it to changing the paste code, because the padded cells are meant to stay that way on screen.

A test should paste one full and one empty container and check that the cells keep their padding on screen. It should then check that the written file holds "MEA+AAE+G+KGM:25000.500'" and "KGM:3900.250'", and that the file stays well formed. That test belongs with the Codeco form tests and needs the QAction, clipboard and QGuiApplication headers.